The slam tests in the played-game and phone suites are fragile. They put the pointer or finger straight over the table and tell every frame wait where the table stands. When the table sits under the head, the arm can vanish behind it, and a wait for the arm to rise can end too early. Every slam should keep the arm visible and still hit the table, wherever the table stands.

Today the slam helper `slam_the_table` and the tests `SlamSmashesTheTableAndNBringsANewOne`, the phone finger test, and the keyboard and DevTools tests all aim at `before.table_x + pointer_offset`. Each `wait_for_frame` is given `before.table_x` as a hint for reading the frame. If the table stands under the head, the arm placed over it goes behind the head. A rising arm hidden there looks the same as one at rest, so a wait for `arm_y == rest_y` can be satisfied while the fist is still low. The next table could then appear under it and get smashed.

I'll aim the fist at `slam_arm_x(table_x)`. That is an arm position chosen to still hit the table but stay in sight. Since the frame is then readable without a hint, the waits drop the table_x argument. Every caller changes together: the helper, the phone test (which reuses one `over_the_table` point for touchStart and touchEnd), and all the new-table waits. Frame-reading unit tests should pin two things. First, for table_x_min, 508 and table_x_max at both table heights, the arm at `slam_arm_x` hits the table per `arm_hits_table` and is read exactly at every height from rest_y to lowest_y. Second, an arm hidden behind the head is never read as at rest.